The single-file rename dialog should be journalled the same way a batch run is, so it can be rolled back. If the journal in the install directory cannot be written, the rename should be refused with the usual journal message and the file left alone. That is safer than renaming with nothing recorded to undo it.

The refusal cases for the single-rename dialog are driven by `singleRenameRefusals_data`. Each row carries a new name, an extension, whether the entry vanishes, the expected message, and the original base name and extension. Today the rows cover refusals such as a vanished entry. Nothing pins down what happens when the rollback journal cannot be written. I want the one rename held to the same rule as a run, so it needs a refusal row too.

The expected text comes from `batch::JournalRefusal(batch::JournalState::Unusable, path)`. I won't hard-code it in the data table, because the path is only known once the program exists: `p.state().installDir + batch::kJournalName`. So the row carries a `@journal` placeholder. The test body sees the placeholder and creates a directory where the journal file should be, which should make it unusable. It then builds the real message in place of the placeholder. This row has vanish set to false, so the file stays present and only the journal is at fault. The rest of the test should then confirm that the refusal message appears and that report.txt keeps its name. The dialog's rename path probably still needs to consult the journal before acting, and that code needs a look.